Choosing "Demonstratie" switches the whole designer into the "Demo" folder and leaves it there. Any file, texture or model named relatively from where the user started no longer resolves. The demo player should run inside "Demo" without moving the designer's own current folder. If the player cannot be started, the user should be told which program failed, not left guessing.

Right now Demonstratie1Click calls QDir::setCurrent on startupFolder + "/Demo" and then starts DemoZarvelo. The player inherits that folder only because the designer itself has moved there, and nothing ever moves it back. That is why relative texture names like "texturi/stejar.bmp", and anything else relative, break after a demo run. The launch result is also thrown away. I want the player to get its own working folder while our process stays put. So I pass the Demo path as a working-folder argument to StartOuterProgram, which means the launcher has to accept one. I still check the folder first: if it is not a directory, or not enterable, I show IoErrorText with 5 when it exists and 3 when it doesn't, which keeps the current error codes. If StartFailed reports a failure, I name the path from OuterProgramPath in the message.

Tests should pin down four things. The player records "Demo" as its working folder. QDir::currentPath is unchanged afterwards. A missing Demo folder gives "Invalid filename". A missing player produces the named message. Because tests compare path strings exactly, they should canonicalise the temporary folder.